Files next to the tool are located in different ways. The server-root check and the batch-file existence check use bare relative names, which depend on the current directory. The batch restart and the settings files are built from the run directory. These checks and uses should all find the same file beside the tool, including when the tool sits in a drive's root, so a file never passes its check in one place and is missed in the other.

Right now `check_server_root` calls `file_exists(L"ConanSandboxServer.exe")`, and `start_monitor` calls `file_exists(widen(s.batch_file))`. Both resolve against the current directory. The restart goes through `batch_path`, which is `run_directory() + L"\\" + widen(...)`. The settings code uses `run_directory() + widen(relative_path)`. That gives three ways of forming a path to the same place. They agree only as long as the current directory stays the run directory. I'll put one function, `path_beside_tool`, in the run-directory module and route every caller through it, on top of the pure `path_beside`.

The same function has to serve both kinds of name. A batch name like "StartServer1.bat" needs a backslash added, even under a bare "D:". A configuration name like "/Engine/Config/BaseEngine.ini" already starts with a slash and keeps it, so it gives "D:/Engine/...". The test table should pin down those four cases.

The name comes in as code page 936 text, so widening happens inside the function. That lets the watchdog file drop its `wide_text_win32` include. The settings bench replaces its `run_directory` stub with a `path_beside_tool` stub.

While I'm here, `check_server_root` is only used inside this file, so it moves into the anonymous namespace. `close_main_window` belongs with the window code, so its declaration moves to the window header.